Function names in the app class, the profile helper, the CLI helpers and a few free functions use capitalised names like NetworkAvailable, Run, WriteStartupPath, DataDirectory and ProgramIcon. Qt's own API and our accessors such as context() and sheet() use lower camelCase. The mix makes the code harder to read and invites new inconsistency. I want these names brought to lower camelCase across the code and the tests, with no change in behaviour. Startup, the recorded data directory and the command-line tools must keep working exactly as they do now.

Today CTavoApp calls StartCloseTimer and NetworkAvailable from InitInstance and exposes Run. InitInstance writes the current directory through Profile::WriteStartupPath and takes the data folder from Profile::DataDirectory unless the options name one. It sets the window icon from ProgramIcon. Profile builds its settings key with a local Key() helper, and the CLI side has CliOptions::Parse, DataDirectory, StderrTableSink and DescribeTableMessage. These sit next to Qt calls and our own lowercase accessors, so a reader cannot tell a convention from an accident. The only problem is that inconsistency; the behaviour is fine.

I rename to lower camelCase: networkAvailable, startCloseTimer, run, writeStartupPath, startupPath, dataDirectory, key, programIcon, parse, stderrTableSink, describeTableMessage, plus helpers in the tests such as loopbackLink and the sheet's isUtilityShown. Every rename has to move together with its declaration in the header, its definition and every caller: the About dialog, the CLI helpers, the profile test, the sheet and startup tests, and the CLI table tests. Otherwise the build breaks. I leave InitInstance as it is in this pass. Where program code calls run and other renamed functions outside the files I am touching, such as the main entry point, I still need to check for them. I considered keeping the old names as forwarding wrappers, but these are internal APIs with every caller in the tree, so aliases would only keep the mix alive.

Nothing about the logic changes. Settings still go through QSettings under the same organisation, application, section and path entry. dataDirectory still falls back to the current directory when nothing is recorded. The existing tests remain the check: the startup test confirms that startupPath records the start directory and that a failed network init leaves the stored path untouched. The profile test confirms that the written path round-trips through dataDirectory. A clean build and a passing suite after the rename are what I need.